Once a rename run finishes, there is no way to put the names back. If the program dies in the middle of a run, the files are left half renamed. Users want a menu command that undoes the last completed run. At start-up, they want to be offered the choice of finishing, rolling back or leaving a run that was cut off. That way a mistaken or interrupted batch rename does not leave the folder in a mess.

The main window drives a run through ExecuteRenames and actRenameRealExecute. As far as its declarations go, it keeps nothing for afterwards. The new core undo and recovery code (UndoRun, LastUndoableJournal, UnfinishedJournals and a RecoveryResult carrying moved, restored, notDone, log and paths) works from the run journals. What the window needs is entry points into that code. I forward-declare RecoveryResult rather than include its header, which keeps the header light. I declare mnuUndoRenameClick for the "実行した名前変更を元に戻す" menu item and OfferRecovery to run at start-up. A private ShowRecovery takes the result plus a "moved" label and serves both paths, much as OpenLog presents a run log.

The window code has to cover several cases. There may be no undoable journal. Files may have been edited, moved away, or had their name taken since the run. The log text explains each of these, so ShowRecovery probably only reports counts and opens the log. The paths list is likely what refreshes the file list. The menu and start-up wiring still need a look. The core tests already pin down the undo and cut-off behaviour.